The desk test rig is too forgiving, and it says too little when something goes wrong. Today every message box or question a test triggers is quietly answered "No" and recorded, so a test can pass while the program shows boxes nobody expected. A simulator that fails to start, a missing temporary folder or a settings file that was not written all go unnoticed. A post that never reads its rate or starts its session fails with no clue about its state. Tests also lack a plain way to write settings as an operator would by hand. They also cannot wait until a post has actually seen a change made on its controller.

Right now the rig's responder records every MsgRequest in `asked` and answers it through `onAsk` when that is set, and "No" otherwise. That is convenient, but it means an unexpected box never fails a test. I want every box to go through the shared check in boxcheck.h, so that only the boxes a test declares may show. The rig has to cope with its own known noise: its posts start without their flag-description files, so each asks about "Отсутствует файл расшифровки локаторов признаков" and "Отсутствует файл распределения признаков" once. I declare those two as a member of the rig. That way the declaration lives exactly as long as the rig, and every test built on it gets them for free. Tests that expect more, such as the link tests that open the connection dialog, declare their own alongside. Undeclared-answer boxes still fall back to `onAsk` or "No", so existing answering code keeps working. I rewrite the comment on `asked` to say this.

Set-up failures are the second gap. The constructor ignores the result of `sims[i]->start(...)`, never checks that the QTemporaryDir is valid, and `writeIni` ignores `ini.save()`. Any of these makes a later wait time out with a misleading message. I could assert in the constructor, but QtTest's verify macros only work inside a test function's own body, and a constructor cannot return failure. So I collect the problems in a `setUpError` string, naming the post, the link path or the ini path. Then `start()` warns with it before building the window, because a post without its controller cannot get far and the warning explains the timeout that follows. The member sits after the constructor's text, but as a data member it is already initialized by the time the constructor body appends to it.

Tests that refuse or accept odd settings need to put values in the ini exactly as a person would. I add a small helper taking {section, key, value} triples. It writes them through IniFile and records a failed save the same way, which keeps that boilerplate out of each test. It needs <array> and <initializer_list>.

For diagnostics, the session helper currently returns the bare result of its two waits. When either wait fails, I want a one-line dump of the post: the link, session and run stages, whether a worker is running and which command it was asked for and whether it is pending, the count of handled reports, both status panels for that post, and the whole log joined. Post 1's panels are indices 0 and 1, and post 2's are 2 and 3. This leans on accessors of the window and PostController (`controller`, `stage`, `worker`, `requestedCommand`, `pending`, `state().reportsHandled`, `logLines`), which I still need to confirm exist with those shapes or add.

Waiting for a controller change has a subtlety. The worker reads the next report only once the window has handled the last one. So the first report handled after a test changes the simulator may already have been read before the change. Waiting for two more reports past the count at the call guarantees the second reflects the controller's state set beforehand, and the helper does exactly that.

Tests should pin down a few things. An undeclared box fails. The two start questions are accepted without each test repeating them. A failed setup shows up in the warning rather than as an opaque timeout. In the link tests, a test that changes the slave address and waits sees it through this rig.